Every search over the whole recording re-walks the entire index table to count each channel's frames and largest sub-second number, even though the table never changes once built. On a large recording that walk is a noticeable part of each search. Selecting the whole recording should reuse counts worked out once, from any thread. The reader must end up exactly as the full walk would leave it.

Today CRecordReader::SelectRange walks the entries between tFrom and tTo on every call. It counts frames per channel through record_counts::Count and finds each channel's largest sub-second number without the key flag. Searches of the whole recording repeat that same walk each time. Since the index table is fixed once built, I want the index to walk it once, lazily on the first request, and keep the result: per-channel frame counts, per-channel largest sub-second, and the latest entry time. The accessor is const and may be called from several threads, so I'll guard it with a mutable std::once_flag and std::call_once (hence the mutex include), with the result in a mutable member. A second caller then simply waits for the first walk. Computing lazily rather than during building means indices that are never searched whole pay nothing.

The shortcut is only valid when the requested range covers the first and last entries' times and no entry is later than the last one. A table whose latest entry is not its last still goes through the walk. On the shortcut the reader has to set everything the walk sets: range first and last, start and end times, cursor at -1, forward end, status, and the largest sub-second values marked as known, with the frame rates normalised as before. I'll split the existing walk into its own method so a test can run both paths. That test should compare every piece of reader state across tables in order, a table with the latest entry set back, a single entry, and a channel byte naming no channel, over several covering and partial ranges.